The CSV options (quoting, separator, no-wrap, soft return, OEM code page, decimal point, no header) are kept as separate loose integer members in the engine and again in its column dialog. Copying them between the two is tedious and error-prone. They should form one shared set that both hold, and behaviour should stay unchanged.

Today the column chooser carries six ints: m_bQuote, m_nSeparator, m_bNoWrap, m_bOem, m_bDecimalPoint and m_bNoHeader. The engine, CModulCSV, has the same fields plus m_nSoftReturn. Each hand-off between engine and dialog probably copies them one by one, and the dialog's set already lacks the soft return. I'll define one options struct next to CsvColumnTable, where the chooser and the import mapper can both see it, and use bool for the flags. Then the chooser holds a single m_options and so does the engine. That beats adding the missing field to the chooser, because the whole set can then be assigned in one go and can't drift again.

The defaults have to match the old ones: quote on, separator 0, soft return 10, everything else off. Every use has to be updated: Reset, ConvertValueInto, Separator(), the profile load and save, the chooser's dialog code and the mapper. The old tests that assign 0 and 1 still compile against bool. The profile round-trip test should pin separator 3, soft return 124, OEM and no-header. It should also pin the defaults that come back when a profile leaves them out.